Today anyone holding a state manager can replace state.json, whether or not they hold the state lock. The rule that writers must hold the lock lives only in a comment, so a caller can read, release, and then write, or write without reading at all. That risks lost updates between concurrent processes. Writing state should only be possible while the lock from the matching read is held, and a write after release should fail clearly.

Right now every call site in this file follows the same pattern. It calls Read to get a Locked that carries the document and the lock. It edits locked->state, then calls manager->Write (or manager.Write in forgetDatabase), passing the document back in. Nothing ties Write to the lock. The manager knows only Path and LockPath, so it would write just as readily after release ran or with no read at all. The header comment "the caller must hold the lock" is the only thing enforcing the rule. I want the write to hang off the object that proves the lock is held. Write moves onto Locked, Locked keeps the path that Manager::Read gives it, and Locked::write refuses with "writing state: the state lock is not held" when release is no longer held or the path is empty.

In this file that means provisionDatabase, provisionBucket, forgetDatabase and both branches of removeBucket go through locked->write(locked->state). The error wrapping "updating state" stays the same. Dropping Manager::Write breaks every other caller, so the undo path, moveToRootDomain, the path migration, the installer, HomeForkState::write and a workspace test that wrote state directly all need the same treatment. A fake store that hands out a Locked with no path has to fail on write rather than touch disk. Tests should pin down three things: a write after release fails with that message, a pathless Locked fails too, and a normal read-edit-write round trip persists.